The script editor's context menu reaches the main bar's edit commands by pretending to click the main bar's controls. Cut, Copy, Paste and Toggle Comment press its tool buttons. Column Select, Select All, the bracket moves and the nine bookmark toggle and go-to entries click its menu items. The main bar now offers each command as a plain operation that its button, its menu item and the editor's menu can all share. The context menu should call those operations directly and behave exactly as it does now.

Today each context-menu handler in TMF_Cod checks that MF_Start exists and then calls Click() on one of the main bar's controls. Cut3Click, Copy4Click, Paste3Click and ToggleComment1Click press ToolButton8, ToolButton9, ToolButton10 and ToolButton14. ColumnSelect1Click, SelectAll4Click, NextBracket1Click and PreviousBracket1Click click ColumnSelect1, All1, NextBracket1 and PreviousBracket1. ToggleBookmarkItemClick and GotoBookmarkItemClick take a number k, check that it is from 1 to 9, and click the matching entry of ToggleBookmarkItems or GotoBookmarkItems. The comments record two rules. A tool button acts whatever its state, and its handler's own test decides. A menu item acts only while it is enabled.

The main bar is being reworked so that its handlers become named commands. The ToolButtonNClick handlers become operations such as CutSelection, CopySelection and PasteClipboard. Its header comment now says each command is called by its tool button, its menu item and the script editor's context menu. Faking a click on a widget to reach that code is an indirect path. It only works because of how each control handles a simulated click, so the editor's menu should call the operations directly.

The one thing I must not lose is the difference between the two rules. Calling a command directly skips the control completely. For the tool-button commands that is already right, because a button's click acted regardless of its state. Those calls get no extra guard, and the command's own test still decides. For the menu-item commands, clicking a disabled item did nothing. A direct call would drop that gate, so I test the item's Enabled() first: ColumnSelect1, All1, NextBracket1, PreviousBracket1 and the right bookmark entry. I would rather keep reading the main bar's item state than copy the reasons for it into the editor. The main bar alone decides when those items are enabled, and the two menus stay in step.

For the bookmarks, the check that k is from 1 to 9 has to come before the array is indexed for its Enabled() test, and the MF_Start null check stays first everywhere. I am renaming the editor's handlers to ToggleBookmark and GotoBookmark, with the same names as the main bar's new commands. BindEditorMenu's lambdas must use the new names, and TMF_Cod's declarations in its header need the same rename.

I still need to confirm that TMF_Start declares the other commands I rely on: ToggleCommentSelection, SelectColumns, SelectAllText, MatchNextBracket, MatchPreviousBracket, and the numbered ToggleBookmark and GotoBookmark. Their bodies must do what the old handlers did. The same pattern fits the editor's Properties item, which should check Options1 is enabled before opening the dialog rather than clicking it.

A test should pin down several cases:
- With a selection, Cut and Copy from the editor's menu act even while the main bar's buttons look disabled.
- With no selection, Cut and Copy do nothing, because the command's own test decides.
- Column Select, Select All, the bracket moves and a bookmark do nothing while the matching main-bar item is disabled, and act once it is enabled.
- A bookmark number outside 1 to 9 is ignored.
- With no main bar, every handler returns quietly.